Node types never get a registered icon: the icon lookup used for defined types always answers empty, so every node falls back to the generic fallback SVG. Types should show the icon registered under their name, or their first base's icon, so that nodes draw meaningful icons.

Today registeredIcon in this file ignores its argument and returns an empty String, with a comment saying the icon registry is not part of the library yet. That means the icon resolution for a type can never find anything of its own. There is also a findSvg, but it lives privately in the node services file and only consults the core icons by exact name. Now that the node icon registry exists, I'll have registeredIcon call findSvg on the type name. I'll strip the UTF-8 byte-order mark, matching how bareIcon treats icon text. I'll leave trimming to bareIcon.

findSvg needs to be a shared function that both places include, so I'll move it out of the node services file and include the icons header here. An empty result still means no icon, so callers fall through to bases as before. The scene test for an image node should now expect the registered "node" icon, which is not empty, instead of the fallback SVG.